The POSIX platform code keeps several private copies of the same file-descriptor helpers. The copy code and the append-to-file code each have their own loop that writes everything and retries on EINTR, and at least two files have their own owning fd wrapper. The copies can drift apart, and raw fds can leak when an early return skips close(). Unify these on one shared helper so every caller behaves the same.

In the copy code, WriteTemporaryCopy opens a temporary with CreateTemporary and keeps the raw int. It runs CopyContents and FinishCopy on it, then calls close() by hand, because a write error may first show up at close. The file also has its own static WriteAll, which loops on write(), retries on EINTR and fails on an error or a zero write. The settings code has a private FileDescriptor class, the file-system code has a nearly identical OpenFile, and the append code has another WriteAll that takes a std::string. Fixing one copy does not fix the others.

I plan to move an owning FileDescriptor and a pointer-plus-size WriteAll into one shared posix header. Each caller then includes that header and drops its own copy. Simply deleting the local copies would not work because the callers still need the behaviour. The class needs an explicit Close() that reports failure and stops the destructor from closing a second time, because WriteTemporaryCopy must still see close errors and unlink the temporary when they happen. I still need to check whether CopyByReading relies on the local WriteAll, and what signature it expects. Tests should pin down three things: a failed close still counts as failure and removes the temporary; a descriptor closed explicitly is not closed again; and an open that fails leaves IsOpen false.